The SOAP service copies a client's request text into the logs and fault messages whole. This happens in the debug lines for initial and final processing, in the XML parse error, and in the "Unknown request type" fault. A large message therefore produces an equally large log entry and fault body. Each of these should quote only a bounded start of the received text, followed by its total length. A cut must never split a UTF-8 character. Small messages should still appear in full, so normal diagnostics keep working.

Right now TTavroService::ExtractAction builds its parse-error exception with the full Request appended after "doc: %s". InitialProcessMessage, FinalProcessVoskMessage and FinalProcessZsDmsMessage each write the full Request to a debug log line. The unknown-action fault concatenates the action name as-is. That action comes from the client's document, so it can be arbitrarily long too. The cause is simply that received text goes straight into formatted strings with no limit. With the request now passed around as a single string reference instead of lines, one big body can still end up copied whole into logs and SOAP faults.

A shared helper, BoundedText, is being added in qvlib with a default limit of cMaxQuotedText. It returns short text unchanged. Longer text is cut at MaxBytes, backed up to the start of any UTF-8 sequence, and followed by "... (N bytes)". I'll include qvlib.h here and wrap every spot where received text is quoted. I could truncate locally with StrTruncated, but that counts characters rather than bytes and adds no length note, so the result would differ from what the main module and the charset logging use. I would rather every quoting site use the same helper and the same default. Truncating Request itself is wrong: parsing and the later processing need the full text, so only the quoted copy is bounded.

Edge cases. Text exactly at the limit stays whole, because the check is size less than or equal to MaxBytes. When the cut lands on a continuation byte, the helper backs up, so the quoted part can be a few bytes shorter than MaxBytes and never ends in a partial character. An empty action passes through unchanged. The parse error's line, position and reason are untouched, because those come from the parser and stay short.

Other parts are already being done in the same spirit: the main module bounds the SoapMsg debug line and each answer line. I should check for any other places in this class that still quote Request or SoapMsg in full; the hunks above are the ones I know of. A test should send a request larger than the limit that is malformed XML and check three things: the fault text contains the "(N bytes)" suffix, it is not much longer than the limit, and it doesn't end mid-sequence. A second test should send a small malformed request and check that it is quoted verbatim. A long unknown action should likewise be bounded in the fault.